When the clock service runs under Wine on Windows and gets a console stop (Ctrl+C, Ctrl+Break or the console closing), it stops serving but the process never exits. It hangs instead, so scripts and supervisors waiting on it stall. After a console stop, the service should shut down cleanly, log that it stopped, and exit with its proper status.

Today main builds the ServiceHost and StopSignals as locals, runs app.exec(), calls host.shutdown() and logs "varo-clock-service stopped". Under Wine, once a console control event has come in, the process will not finish its normal exit. The DLLs' teardown hangs, so the status never reaches the caller. The fix in StopSignals already keeps the console handler's thread away from Qt, since a thread Qt adopts also blocks the end. That alone is probably not enough, because Wine's ordinary exit path still hangs.

So on Windows I flush stdio and call TerminateProcess on the current process with the status from app.exec(). Before that, I put the host and StopSignals in their own scope so their destructors close the port and answer every client before the final log line. That lets me drop the explicit host.shutdown() call. I need to confirm that ServiceHost's destructor does that work. The early Failure return when start fails is unchanged. A test should check that a Ctrl+C or close ends the process with the expected exit code and that the stopped message is logged.